When the reader zooms, the tiles they are waiting to see sharpen slowly because prefetch and other background tiles get drawn at the same time. They compete for the processor and for locks. The tiles the reader is waiting for should finish first, without background work slowing them.

Right now each worker in `work` wakes as soon as `queue_` has anything in it and takes the front job. It does not check whether that job is one the reader waits for. `request` puts the foreground jobs first, but it only keeps `foregroundPage_`, a single generation and page pair. So once the foreground tiles have been handed out, idle workers go straight on to prefetch tiles. Those share the CPU and locks with the foreground drawing and slow it. I will keep the exact set of foreground keys as a `std::set<TileKey>`, filled from the first `foreground` jobs in `request`. I will add a helper, `foregroundUnderWayLocked`, that scans `working_` for any key in that set.

In the wait predicate, a worker should take the front job only if that job is foreground or no foreground job is under way. Keying on the page alone is too coarse, because prefetch can be on the same page. Once a worker sleeps, it checks the predicate again only when `changed_` is notified or it wakes spuriously, so I still need to check that finishing a drawing notifies `changed_`. If it doesn't, a held-back worker could sleep after the foreground work ends. A test should show that background tiles do not start until the foreground tiles finish, and that they do start afterwards. I'll trace zoom-to-800 timing in the bench and let it take a start page.